When a grid editor's save fails at the commit, for example because the disk is full and the engine rolls the transaction back, the window still treats every edit, new row and deletion as already written. The operator's work is lost, and pressing OK again writes nothing. A save that fails at any step, the commit included, should leave every change marked so that the next OK writes all of it. Only a save whose commit succeeds should mark the rows as saved and read the grid again.

Today GridEditor::save runs m_dw->update() inside a scope that holds a db::Captions, so a refused text names the column by its header. It then commits, and on a non-zero SQLCode it rolls back, shows the fault and returns false. The problem is that update() itself marks everything it wrote as unchanged when it returns 1, which happens before the commit is even tried. A commit that fails therefore rolls back the database while the buffer already says everything is saved. The data view's contract is changing so that update() no longer resets row status: the caller commits and then calls resetUpdate(). Save has to follow that order.

I will split save into three steps. writeGrid builds the header map, holds the Captions and returns whether update() gave 1. commit commits and, on failure, takes faultMessage, rolls back and shows the same "数据库错误" message as now. reread holds the existing remember, retrieve and re-enable code. Save calls writeGrid, then commit, and only after both succeed calls m_dw->resetUpdate() and reread. One alternative is to keep the inline blocks and add resetUpdate after the commit check. Separate steps make the early returns plain and keep the Captions lifetime limited to the write. Reading again must come after resetUpdate, or the retrieve would probably discard or clash with marks that are still pending.

Other callers of update() that commit themselves, such as the lazy data view test, now also need resetUpdate(). A test should open a book, delete a row, add one and edit one, then make the COMMIT fail, which a sqlite commit hook returning nonzero does. It should press OK, see the save fail, remove the hook, press OK again and check that the stored rows show all three changes exactly once.